When the option parser prints help or usage text and standard output is broken, for example piped into a reader that has already closed, the failure passes silently or the process dies from a signal. It should end with the same clear "io error when listing tests" report and exit status as other output failures.

Right now parse_opts hands std::cout straight to read_opts, so whatever the reader prints goes out through iostreams and any write error is lost. Along with this, test_main stops SIGPIPE from killing the process, so a closed pipe now shows up as a write failure that someone has to check. I want the option output to take the same checked path as listing and reporting. So I give read_opts two string streams, one for out and one for err. I send the err text through eprint. I write the out text through a StdoutOutput with write_text, and on failure I call the shared exit_with_output_error, which is now declared in the panic header and used by test_main instead of its local helper.

Buffering the text means nothing is printed until read_opts returns, but help text is small, so that is fine. The error text is printed before the normal output, which is probably acceptable. A test should close stdout, or pipe it into a reader that exits at once, run with a help flag, and check for exit status 101 and the error line on stderr.